When the TIGA back-end starts, it takes whatever mode table the configuration file holds. It never checks that the board really offers those modes. A stale or hand-edited file can therefore list modes that the board cannot set. Choosing one of those then leaves the program and its menus out of step with the screen. The file's table should be trusted only when the board offers every row of it. Otherwise the board's own table should be used and written back.

Right now `initialise` copies the configuration record's mode count into `modeCount` and calls `readOrBuildModes(enumerateModes)`. That call takes any table the file provides. Nothing compares the file's rows with what the board offers, and after reading a file the original count from the record is gone. I'm keeping that count in a new `tigaState.boardModeCount`, because `modeCount` can later reflect the file's table instead. I'm also declaring `offersMode(index, row)` in this header. It answers whether the board's configuration `index` matches the file's row, and it leaves the board in that configuration. `readOrBuildModes` gets this routine as a second argument, so the common reader stays generic and each back-end decides what "offered" means.

I'm also writing down on `setMode` what a refusal does: it returns -1 and leaves the current mode, its table row and the screen size as they were. Code that calls it has to deal with that. The mode menu probably needs to put the tick back on the mode in use and skip the reset that normally follows a mode change. A test should check that refusing a mode leaves `currentMode`, the menu ticks, the block output and the mouse limits untouched. `offersMode` itself still needs an implementation and a check against the board's configuration queries.